The device-update wizard's end-to-end tests never lose the network session, so nothing checks how the wizard behaves when the unit drops off mid-update. Two situations need coverage. First, a unit that restarts into its new program for longer than the session's supervision time must not knock the wizard off its wait screen, and the update should still end in success. Second, when the unit is lost on the first page or on any result page (finished, aborted, failed), the update should end and the not-enrolled screen should appear. When the unit returns, the app should go through the splash, with its search for devices in distress running once, and then reach home, synchronised.

The fixture drives a simulated unit through an UpdateLoop. On each step it runs updates().task(), the task pool and runTasks(), and records every screen id in mSeen. The client in this stage has no bridge of its own, so the app never hears that a session began or ended. The existing tests therefore assume an unbroken connection, and every path that involves losing the unit goes unchecked.

To change that, the test has to tell the app about session changes as they happen. I will add an opt-in mirror that runs in the step loop. It compares tnet_get_state() against TNET_SESSION with the last value it saw. A new session calls connect() and then sends networkEvent(Net::NET_EVENT_SYNC_STARTED), since a session that begins synchronises at once. A lost session calls Net::Tavi.handleDisconnected(TNET_DISCONNECT_SUPERVISION) and counts the loss. The mirror stays off by default so the existing tests behave exactly as before. The session flag starts out true because connectUnit already leaves the app connected. I could have built a real bridge into the test harness, but a small edge detector keeps the change inside this file and gives the loss count the assertions need. To cause a loss on purpose, a silence(ms) helper sets the simulator's stopPolling fault, runs the loop for that long, and then clears the fault.

The first scenario stretches the unit's restart: bootloaderRestartMs is 1000 and restartMs is 6000, long enough that supervision expires. The test waits until screen 34 has been seen and the wizard is back on 33. It records the loss count at that point, because the restart into the bootloader also ends a session, and clears mSeen. Then it requires screen 35 and checks that exactly one more loss happened. It also checks that only 33 and 35 appeared while the unit restarted, that the heading is "Update Finished", and that the message reports success. This pins down that a loss during the final wait does not bring up the not-enrolled screen.

The second scenario is parameterised over the pages where the update is no longer waiting on the unit. The cases are the first page (28) reached only through startUpdate, "Finished" after a normal update, "Aborted" through Cancel on 28, and "Failed" with bootloader.neverAnswer. That means splitting chooseThePackage so that the part which taps "Update control unit" becomes its own startUpdate. I set Configuration.first_start to 0 so the splash leads home instead of into first-start setup, which needs the config header. Each case silences the unit for 5000 ms and expects exactly one loss. The not-enrolled screen must then appear and be recorded in mSeen before the splash or home. The test then expects home to be reached, the update process to be gone, the app to be synchronised, the splash's "searching devices in distress" trace to appear exactly once, and no "ASSERTION" anywhere in the trace.

Some edge cases need care. mSeen keeps the screens from before the loss, but NOT_ENROLLED never appears on a normal run, so counting it is still meaningful. A PrintTo for the case struct and a name generator keep the gtest output readable, and that needs <ostream>.

Whether the app already passes these tests depends on how the update module and the state machine handle handleDisconnected while the wizard is open. That still needs a look, and the app code probably needs changes so the restart wait tolerates a loss and the other pages end the process.